Adding the host style block to a viewer page currently loads the whole page into memory, checks it, builds a second full copy with the block inserted, and writes that out. For large generated pages this holds the page in memory about twice over, for no good reason. Memory use should stay bounded by a fixed buffer whatever the page size. Everything else should behave as it does today: pages that are not valid UTF-8 are refused with the same message, already patched pages are not written, the block lands in the same place, and the replacement stays all-or-nothing.

Today `inject_host_style` calls `read_file_bytes` to pull the whole page into a string. It checks that string with `base::is_valid_utf8`, looks for `kHostStyleMarker`, and hands `with_host_style` the text. That function builds a second string: the block plus a newline before the page when there is no `</head>`, or the text up to the first `</head>`, two spaces, the block and a newline, then the rest. `replace_file_bytes` writes that string to a new file and renames it over the old one. Peak memory is roughly twice the page. The only reason is that every step wants the entire text as one `std::string_view`.

The three questions the code asks are whether the page is valid UTF-8, whether it contains the marker, and where the first `</head>` starts. All three can be answered in one forward pass if the state carries over between pieces. So I am introducing a scanner, `PageScan`, that is fed pieces and reports `valid_utf8()`, `has_marker()` and `head_end()` as an optional byte offset. UTF-8 checking needs a version that keeps its state across pieces. I'm adding `Utf8Validator::feed` in base, which uses the same table as `scan_sequence` one byte at a time, with a fast skip over eight ASCII bytes. Matching `</head>` and the marker has to survive a near miss and a match cut across any number of pieces. Matching is case-sensitive, as `find` is today.

The writing then becomes a second pass over the same open descriptor. I use `pread` with explicit offsets, so both passes share one fd and one buffer, and copying a range from 0 to the head end and on to the end needs no seeking. The buffer comes from `make_unique_for_overwrite` at 64 KiB by default. I'm also adding an overload that takes the buffer size, so tests can force tiny buffers; it asserts the size is non-zero, since a zero size would make every page read as empty. The read-only pass comes first on purpose. A page that is invalid or already patched must never reach `replace_file`, so it keeps the "no write at all" behaviour and the exact error text "stream did not contain valid UTF-8".

Streaming into the atomic replace means `replace_file_bytes` cannot take finished bytes any more. I'm changing it to `replace_file`, which takes a `FileWriter` callback that receives the new file's fd. The stat, fchmod, fsync-before-rename and cleanup on failure stay as they are. `read_file_bytes` has no callers left, so it goes, and the header comment no longer mentions whole-file reads. `with_host_style` also goes. Other callers of the old names, if any, still need a look. The inserted text must stay byte for byte what `with_host_style` produced: block plus "\n" at the very start, or two spaces, block and "\n" right before `</head>`.

Edge cases: an empty page; a page ending in a cut-off sequence, which must count as invalid at the end and not just mid-stream; a byte-order mark, which is valid; overlong forms, surrogates and values above U+10FFFF; a sequence broken by ASCII, which must not be hidden by the eight-byte skip while a sequence is pending; "</hea</head>", where the match restarts inside a near miss; a marker after a partial marker; two `</head>`s, where the first wins. If `pread` returns 0 early, the copy loop simply stops. EINTR is retried.

The key test feeds every case in pieces of every size from 1 up to the page length plus one. It checks that validity, marker and head offset match what the whole page gives, including a Latin-1 page that still reports its head offset. Separately, `inject_host_style` with small buffer sizes should produce the same files as before.